Some grid columns only sensibly hold one of a few known values, such as a law code. Today every cell in the banded grid edits as a plain text field, so users must type the value from memory, and typos slip in. I want to give a column a list of values that its cell editor offers in a drop-down. Free typing must still be possible, and the cell's current value should come up selected.

Right now the grid's delegate passes createEditor straight to QStyledItemDelegate. It then tags whatever editor it gets with the zeqGridCell property, which holds a persistent index, so the edit-key handling can find the cell. I'll keep a QHash<int, QStringList> on BandedGrid, keyed by source column, with a setter and a getter. Setting an empty list removes the entry, so a column can go back to the plain editor. The delegate sees view indexes, and columns can be reordered by bands, so it must look the list up by model_->mapToSource(index).column(), not by the view column.

When a list exists, I make an editable QComboBox filled with the values. It is editable so typing still works. Otherwise I fall back to the default editor. Either way the zeqGridCell tag must still be set so key routing keeps working. I'm counting on the base setEditorData to select the current value through the combo's user property, currentText. A test should set a column's values, open an editor, and check that a QComboBox appears with four items and the cell's "B" as its current text.